The main window's command files are grouped badly. The settings file holds the backup-domain command, and the administration file holds the device-settings dialog next to backup, restore and the device log. All of them hard-code the dialog id 10000. Commands should sit by theme: settings commands together (program settings and the selected device's settings) and backup commands together. Each file's header comment should say what it holds.

Today this file opens the Settings dialog and the module switch, plus OnManageBackupDomainMiClick, which opens CBackupDomainDlg after RequireVendorModule. OnDeviceSettingsButtonClick lives in the administration file. It runs CheckDeviceReady, wipes the user password because the dialog may change or reset passwords, requires the vendor module, shows CQORVSettings modally, and then calls DoDeviceRefresh so the changed token is read again with the same device still selected. I am swapping the two handlers. Device settings are a settings command. The backup domain belongs with backup and restore, so it moves to the backup file and takes the backupdomaindlg.h include with it, while this file takes devicesettingsdlg.h. The header comment changes to describe the new contents.

I move the device-settings body as it is. The order of guard, password wipe, module check, dialog and refresh has to stay the same, or a stale password could outlive a reset. The literal 10000 becomes a named kDialogId here and in the sibling files, probably declared once on CMainWindow. The mainwindow.h declarations need a look to confirm nothing else refers to the old grouping. A test should pin down that after the device-settings dialog closes the device list is refreshed and the selection is kept, that the backup-domain menu item still opens its dialog only when the vendor module is present, and that both handlers stay bound in the event table.